ZGF font variable names can carry the font list's "[foundry]" tag taken from the face name, so generated C names come out wrong. The tag should be dropped from derived names. Names typed by the person are not repaired today, and an invalid one ends up in broken C source. The generators should refuse such a name.

Today zgfVariableName passes the raw face name to composeVariableName and then runs repairedCIdentifier on the result. When a face name comes from the font list with a trailing " [foundry]" tag, the repair only turns the brackets into underscores, so the tag stays in the identifier. The fix is to strip that tag before composing. A helper, familyWithoutFoundry, matches a trailing " [...]" after a non-space character and leaves any other text alone. The repair also moves into composeVariableName so every composed name gets it. The header comment needs to list the foundry tag among what is dropped, and to say that typed names which are no identifier are refused rather than repaired.

Other code shifts with this. repairedCIdentifier leaves ctext.h for a separate identifier header. The document options use familyName instead of TTFName. Tests use valid typed names such as "my_data" and check the refusal. A test should pin "Arial [Foundry]" giving arial…, and a name with brackets that are not a trailing tag staying as it is.